The playback check in `play()` is unreliable after a file has played to the end. Pausing and then asking for the duration can fail with "no duration". The seek to the middle can be judged finished too early, so the position check fails. Each step should wait until the pipeline has actually settled. A real failure should report the pipeline's own error rather than a generic message.

Once `play()` reaches the end, it calls `gst_element_set_state(..., GST_STATE_PAUSED)` and queries the duration straight away. That state change is probably asynchronous, so the query can run before the pipeline has prerolled and return nothing. The flushing, accurate seek then waits on the bus through `waitFor` for an ASYNC_DONE, for 10000 (probably milliseconds). Because nobody waited for the pause to finish, its own ASYNC_DONE can still be sitting on the bus. `waitFor` would likely take that stale message as the end of the seek, and the position query then runs too early.

Rather than matching bus messages to the step that caused them, I want to ask the element directly. `gst_element_get_state` with a 10-second timeout blocks until the pending state change, including the one a flushing seek starts, has completed. I call it once after the pause and once after the seek. Anything other than `GST_STATE_CHANGE_SUCCESS` is a failure: a timeout returns ASYNC, an error returns FAILURE, and NO_PREROLL is not expected for a file. On failure I pop any ERROR message from the bus and hand it to `fail`. That message may be null, and `fail` already accepts nullptr elsewhere. The old ASYNC_DONE bookkeeping then goes away. A test should play a file to the end and check that the duration is available after pausing. It should also check that the seek lands within 100 ms of the middle.